The grid's class header still declares a long run of internal helpers as members of TZvStringGrid itself. These include the lock-update setter, the advance-origin helpers, cell-hint lookup, wheel and panning steps, scroll hints, drag scrolling and the individual window-message handlers. None of them is meant for users or descendants, but they sit in the public and protected sections. That clutters the API, invites subclasses to depend on implementation details, and forces rebuilds when they change. They should become private implementation details of the grid, and the grid's behaviour should stay exactly as it is.

Today TZvStringGrid declares SetLockUpdate, AdvanceOriginCol and AdvanceOriginRow in its public section. HintCellAt, EndHintOfOtherCell and the whole block of wheel, panning and message hooks are protected, from WheelMessageHook and DispatchMessageHook down to DlgCodeMessageHook, PaintMessageHook and NotifyMessageHook. The class already has a TPrivate struct reached through d, with a q back-pointer. It even has a section heading for the steps of window messages, wheel, panning and cell hints, but that section is empty. So the natural move is to declare these helpers there and define them as TPrivate members. Making them private within the class, or leaving them protected, would still expose them in the header. Only the virtual overrides, such as WheelDownHook and WheelUpHook, have to stay on the class.

Moving a body into TPrivate changes how it reaches things. Grid methods and events now go through q, as in q->BeginUpdate, q->MouseCoord, q->BaseCell, RealColIndex and DisplColIndex. Fields that were d->FX become direct members. Comparisons with `this`, such as Application->HintControl() == this, must become comparisons with q, or they compare a TPrivate pointer and do not compile. Event firing like OnEditCellDone(this, ...) must pass q as the sender. Callers in WindowProcHook and FillCellHint switch to d->StopPanning(), d->GridEditDoneHook, d->HintCellAt and so on. I still need to check the other translation units named in the comments, which probably include the surface, text and follow-up files, for remaining direct calls. I also need to check whether any descendant grid or outside code relied on the protected hooks or the public SetLockUpdate, since those would break.

Since this is meant as a pure refactor, tests should pin down unchanged behaviour. Middle-button panning starts only when RowCount exceeds FixedRows and stops on a click, a key press or window destruction. Wheel messages are routed through WheelStepsHook. A cell hint is cancelled when the pointer moves to another base cell, and HintCellAt returns (-1, -1) off the cells. Setting the lock-update value still nests BeginUpdate and EndUpdate correctly.